Saving through the Export and RawExport panels misleads about the file being written. The preset name leaves out the class extension ("grass" rather than "grass.bitm"). A name typed with some other dot, such as "keep.txt", is handled inconsistently: the panel asks whether to replace "keep.txt", then writes a different file, "keep.txt.bitm", so an existing file can be replaced without warning. The preset should show the extension, any name not already ending in it should get it, and the replace question should be about the file actually written. Separately, every caption and heading in the document window, drawer and both panels should show whole at common desktop font sizes.

Today the export test expects the first panel's preset to be the bare path beside the map, `dir / "grass"`, and the second to be `dir / "out" / "grass"`. It checks that "grass" is written as grass.bitm and that "again.bitm" is not doubled to "again.bitm.bitm". The extension rule it relies on, as the modal tests describe it, gives a type's extension only to a name typed without a dot. A class code like "bitm" is a type known by its extension alone, so "keep.txt" is the case that goes wrong. Depending on the path, the name is either taken as typed or only given ".bitm" after the dialog has already closed. The real panel's "replace?" question is then about a different file from the one written.

The fix belongs in the dialog's handling of a required type. The preset name should carry the extension, and any typed name not already ending in it should get it before the overwrite check runs. I could append the extension after the dialog returns, the way the scripted seam answer comes back, but that is exactly what makes the question and the write disagree. The related modal tests point the same way: a required extension goes to any name not ending in it, and a typed folder is entered as typed rather than given an extension. The scripted answer and the real dialog should land on the same path, so the seam has to apply the same rule.

In this file, the scripted test grows to three triggers. "grass" becomes grass.bitm, "again.bitm" stays again.bitm with no doubling, and "keep.txt" becomes keep.txt.bitm. The first two recorded presets become "grass.bitm" beside the map, then "grass.bitm" in the out folder, since that was the last folder confirmed. The title "Export", the label "Export meta:" and the filter "bitm (*.bitm)" stay as asserted.

The new test drives the real panel. For each case it first writes a "kept" file at the path that should be written, so the panel has to ask. It types over the preset, finishes with Return and answers Yes. It then checks that the name field started as "grass.bitm" and that the written file now holds the tag's meta bytes rather than "kept". The cases are RawExport with "keep.txt", RawExport with the bare "bare2", and Export with "keep.txt". Export also writes a ".ehmrf" file beside its output, so the test expects that sidecar only for Export. At the end, "keep.txt" itself must never exist. I point QSettings at a folder under the test directory, probably so the remembered last folder neither leaks in from the user's real settings nor out to them. The preset then lands beside the map.

The second need is layout. The document window, its drawer, the info panel and the loading panel are laid out in pixels, so a larger desktop font can clip text. I want a test that sets the desktop font to 9, 10 and 11 points and expects the list of cut texts for each window to be empty. It opens the drawer first so its contents are laid out. This needs a shared test helper, included from the support folder, that other programs' tests reuse as well. If the check finds clipped captions, the layouts themselves probably need widening. That still needs a look once the test runs.

Both tests trace their case with SCOPED_TRACE, so a failure names the menu item and typed name, or the point size and window.